The GPU frame download and render tests, and the other test files nearby, are formatted by hand and not to the project's C++ style. Function and test bodies open their brace on the same line as the signature. Several statements run past the column limit. Trailing comments are aligned with extra spaces. One-line helpers such as PrintTo put their whole body on one line. The test sources should match the formatter's output so that running it gives no diff and reviews stay about behaviour, not whitespace. No test logic, expected value or assertion should change.

Right now this GPU video frame test file mixes styles. Free functions such as noise, referenceNv12, referenceRgb32 and twoPixels, along with every TEST and TEST_P body, open their brace on the signature line. PrintTo for DownloadCase is a single-line function. A few expressions go past the column limit: the luma computation in referenceNv12 and the chained appends in referenceRgb32, and the conditional that picks rgb32 or nv12 for the expected CameraFrameLayout is wrapped by hand. The two viewport comments in the preview render test are padded with extra spaces to line up. If the formatter runs on this file it rewrites all of this, so the file is probably out of step with the configured style, not with any rule about behaviour.

The style the formatter applies seems to put braces for function definitions on their own line. Class and struct bodies such as DownloadTest and TargetCase keep the brace attached. Short non-empty functions are not allowed on one line. Trailing comments get a fixed two spaces. Long expressions break at the assignment or at member-call boundaries. The sibling test files for the decoder, the decode-profile probe and the camera layout get the same treatment, which fits one formatting pass over the test tree. I can't be sure without checking the config file itself. I'm not editing the config here, only bringing sources in line with it.

I prefer running the formatter over the whole file to fixing only the lines a linter flags. A partial fix leaves the next person's format-on-save producing unrelated churn. The alternative the code itself suggests is to keep the hand-aligned comments and same-line braces as a local convention and exempt the file. That defeats the point of having one formatter-enforced style. Where a wrap comes out awkward, like the long conditional for `want`, I accept the formatter's choice and don't reach for format-off markers. The result is still readable.

The edge cases are about not changing meaning. The chained QByteArray appends must keep their order: p[2], p[1], p[0], then '\xff'. Breaking them across lines must not reorder or drop a call. The luma expression keeps the same constants (66, 129, 25, +128, >>8, +16). The trailing comments "viewport starts at 656.25" and "and ends at 1263.75" must stay attached to the same EXPECT_EQ lines after their spacing is normalised. In the probe-case file, breaking the aggregate initializers must not reorder fields or the nine-element expectation lists. Everything in these files is inside an anonymous namespace and gtest macros, so moving a brace cannot change linkage or test registration.

Nothing outside the test sources needs to change for this. If CI has a format-check step, it should pass once every touched file has been run through the same formatter version. Mixing versions could bring back small differences, so I'll use the repository's pinned binary if there is one.

For verification, the test suite is the pin. All DownloadTest parameters, the readback-shape, error, device-loss, readImage, render and draw tests should pass unchanged, with the same names. PrintTo still prints c.name, so parameterised test names in the output stay identical. A second run of the formatter over the tree should give no further changes, which shows the files are now stable under it.